The same "use getrandom, fall back to std::random_device" logic is copied in three places: the datagram guard's random_word, NetServer::next_number, and the handshake secret. Each copy fills its buffer slightly differently. There should be one shared way to get random bytes so the copies cannot drift apart.

Today each place repeats the same steps. It calls getrandom with GRND_NONBLOCK, and if the call does not return the full size it falls back to std::random_device. random_word returns one dev() value. NetServer::next_number fills each uint16_t from dev(). random_word64 in the handshake code joins two dev() calls into 64 bits. I want one byte-oriented helper declared in the guard header, net_guard_random(out, size). It tries getrandom for the whole buffer and otherwise fills every byte from dev(). A byte interface fits all three callers: the numbers array, the two-word secret, and a single uint32_t.

With the helper in place, random_word becomes a thin call to it. NetServer::next_number calls it directly. NetHandshakes::open fills secret in one call, and random_word64 goes away. The other files then no longer need the random and sys/random.h includes, but this file still has to include them. The fallback path is the edge case to check: a short getrandom read must still leave every byte of the buffer written. A test could fill a buffer with a sentinel value, call the helper, and check that the contents change.